When the settings file is damaged, the reader can accept junk lines as entries, such as a line with an unclosed quote, a trailing backslash, or a section header with a stray quote or ']'. Once written back, such a line can swallow the lines after it, and real settings are lost. The reader should refuse these lines and report the file as not well-formed.

Today `parseIni` treats any line with an '=' as an entry under the current section. A bracketed line with no ']' only clears `wellFormed` and still sets the section name. Nothing checks whether a line holds an odd number of double quotes, or ends in a backslash that would take the line break with it. Such a line ends where it seems to only while it is in memory. Once it goes back through the writer and is read again, it probably runs on into the next lines and hides the settings there.

I want a small helper that walks a line, toggles a quoted state on each double quote, and skips the character after a backslash. It rejects the line if the backslash is the last character or a quote is left open. In a section header I also reject a ']' inside the name. If a header fails, every entry under it is dropped until the next header, since writing them back under that header carries the same risk. Each rejection clears `wellFormed`. Tests should cover unclosed quotes, escaped quotes that stay valid, trailing backslashes and bad headers, and check that good lines after the bad ones survive.